Our build fails or warns under GCC 12 at -O3. The compiler reports -Wrestrict, an overlapping copy, where a quoted string is built by concatenating a literal with a temporary, as in TextOf's Text case. I want clean builds with the output text unchanged.

In TextOf, the Text overload builds its result as "\"" + EscapeText(T.Value) + "\"". The middle term is a temporary string, and the expression prepends a literal to it. At -O3, GCC 12 inlines that operator+ path and concludes there may be an overlapping memcpy. It then issues -Wrestrict. This is probably a false positive. It still breaks warning-clean builds, and -Werror builds would fail outright. The Seconds and Rate overloads already use fmt::format. Writing this one as fmt::format("\"{}\"", EscapeText(...)) sidesteps the concatenation and fits the struct's style. I will leave a short comment so nobody "simplifies" it back.

The same pattern shows up in JsonLogLine, where Out += "," + Record->Json() gets the same treatment. There the fix is two separate appends, which is cheaper than a format call when appending into an existing buffer. Other literal-plus-temporary concatenations in the project still need a look. A test should check that a Text value, including one that needs escaping, still renders wrapped in double quotes exactly as before. A record-bearing JSON log line should still carry the comma before the record.